The status-bar text for pixels in the sprite view and the pattern table is hard-coded Japanese. It covers the colour label, the checkerboard note, transparency, the sprite/definition/placement/tile/palette labels, the flip descriptions and "not loaded". A user running the editor in another language sees these readouts in Japanese while other parts of the tool are being made translatable. These strings should go through the project's translation mechanism so a translator can supply them. Untranslated builds must still show exactly the text shown now, and the hex values and addresses should stay as they are.

This file builds short strings for the status bar. SpritePixelText starts with "(X,Y) 色$NN". It then adds a checkerboard note, an " NES$NN" colour, or neither. If no sprite covers the pixel it adds " 透明". Otherwise it joins the sprite index, the definition and placement addresses, the tile, the flip description from Flips, the palette group and the CHR address. PatternTablePixelText gives "タイル$NN" and then either " 読み込みなし" or a CHR address. Every Japanese fragment is a literal. The same holds in the tile-window text elsewhere, which uses the same two strings.

The fix is to wrap each human-facing fragment in Translate with a context. Sibling files use "TarvelinRelocate" and "TarvelinRomEdits", so I use "TarvelinPixelTrace" here. The tile-window helper in the other file should use this context too, so that "タイル" and " 読み込みなし" share one translation entry. I need to include "host/Translate.h". The parts that are not language, like " NES", " CHR", the hex from Hex and FormatAddress, and the numbers, stay as plain concatenation.

I considered converting these strings to FillArgs templates with %1/%2 placeholders, as the relocation and ROM-edit errors do. Those are full sentences, where word order differs by language and a translator has to move the arguments around. These readouts are terse label/value pairs on a status bar. Keeping them as separate short fragments lets a translator render each label without touching the layout. Turning the whole readout into one template would also produce a huge, fragile translation string. So I translate the fragments and keep Join.

One detail matters for the lookup keys. Most fragments carry a leading space, such as " 色", " 透明" and " スプライト". The key has to include that space, because the untranslated output must stay byte-identical. For the colour label I split the old ") 色" so the ")" stays literal and " 色" becomes the translated piece. A translator then controls the spacing for their language. The source string for tile is "タイル" without a space in PatternTablePixelText and " タイル" with a space inside SpritePixelText. Those are two distinct keys, which is correct but worth knowing for whoever writes the translation file. The three flip strings in Flips become translated as well. The empty default stays empty and is not sent to Translate.

There is one edge case. Translate presumably returns a std::string, or something Join accepts, because it is used the same way as the literals. I should check its return type against Join's overloads. The other file has a note about GCC 12 giving a false -Wrestrict warning at -O3 when a literal is joined to a string. With Translate returning a string, that path changes slightly, so a warning build is worth running. I should also check whether an extraction tool scans for Translate calls with a literal second argument. All the calls here pass literals directly, so extraction should pick them up.

A test should pin the untranslated output: with no translation loaded, SpritePixelText and PatternTablePixelText should produce exactly the old strings. That covers the transparent case, the checkerboard case, the NES-colour case, a flipped sprite for each flip value, and an unloaded bank. If the test harness allows installing a translation, a second test could check that a replaced fragment appears in place while the hex and addresses stay unchanged.